When a Delm result file is followed while the simulation still writes it, loading sometimes fails with an error such as "record 10 (step 2, node results) holds 0 bytes, 100 are needed". gfortran writes a record's leading length last, so a zero there at the end of the file means the step is still being written. In that case the load should stop before that step, not fail. Later counting should pick the step up once it is finished. A strict load should still report the error.

Today, while the steps are counted, `Skimming` only switches the `RecordReader` into checking records by their lengths. When a record is too short for its fields, `Require` always calls `Fail` with the "holds N bytes, M are needed" message. With gfortran the node record's leading length is still 0 while the step is being written, so a growing file gives this hard error. It should give the "ends inside a step" outcome that `EndInsideStep::kEndsTheSteps` already stands for. I'll add a flag to the reader that `Skimming` sets only when the caller passes `kEndsTheSteps`, and its destructor clears it, the same way it handles skimming. Under that flag, `Require` treats a 0 length as unwritten and goes through `FailInside` instead of `Fail`.

I won't treat every short record as unwritten. That would hide real damage in the middle of a file. So the case needs exactly length 0, and the file must end no later than the data plus the 4-byte trailing length: `file_size_ - data_start_ <= needed + 4`. That bound should be checked at exactly that point. The test should cut the file right after the node record's data and trailing marker, and zero its leading length. Loading with `kEndsTheSteps` should then give one step and an incomplete one. A strict load must still give the ordinary "holds 0 bytes, 100 are needed" message. After the length is restored and the rest of the step is appended, `CountNewSteps` should find one new step.